After a won game, translators see the plural phrase "you used %n" with no note explaining where it appears or what the number means, so they have to guess. It needs its own translator comment, and the text players see must stay exactly as it is now.

In fewestMovesLine, once used is zero or more, the code joins the fewest-moves sentence and the player's own move count with the "%1; %2" pattern. The count comes from counted() on the QT_TRANSLATE_N_NOOP phrase "you used %n", and that call sits inside the same return statement as the translate call. Only one //: comment stands above that statement. lupdate probably gives it to just one of the two messages, so the plural phrase reaches translators with no context.

Adding a second //: comment inside the chained expression would be awkward, and lupdate might not pick it up. Instead I will compute the counted phrase first into a local, mine, with its own comment, and keep the existing comment on the "%1; %2" call. The returned text is unchanged, and so is the early return when used is negative. The translation source files probably need regenerating so the new comment reaches translators. A test only needs to confirm the returned string for a given solution and move count stays the same.